Matching registry entries against the install's item list keeps, for every distinct item name, a separately allocated hash-map entry, plus a pointer for each position in the list. With long item lists this setup costs many small allocations and scattered memory. The install record merge now needs the same name-to-number lookup. The wanted outcome is one compact, shared way to look names up, used here too. Behaviour must not change: each item is still found once, an item listed twice still replaces its line once, and empty items still match nothing.

Today `Items` builds a `std::unordered_map<std::string_view, Found>` keyed by views into `InstallState.ItemList`. For each position it stores a `Found*` into that map, or null for an empty item. `TakeLine` checks the `ItemFilter`, then the map, and marks the entry met. `LineMetAt` and `FirstReplacement` go through the per-position pointers. It works, and the pointers stay valid because map nodes do not move. But every distinct name costs a node allocation, and each position costs a pointer-sized slot.

I want to store the per-item state in a plain `std::vector<Found>` and have the index hand out a number for each name. The install record merge is moving to `NameIndex` for its one-look-up-per-change line merging, so this file should use the same index rather than keep its own map. `NameIndex::Emplace(item, found_.size())` returns the number already held for a repeated name, or takes the next one when the name is new. Only on `added` do I push a fresh `Found` and add the name to the filter, so `found_` keeps one entry per name, in first-seen order. `at_position_` becomes a vector of `std::uint32_t` holding `NameIndex::kNone` where an item is empty. Indices into `found_` are also safe across its growth, which pointers into a vector would not be, though I reserve `Count()` anyway.

Edge cases. An empty item never reaches `Emplace` and keeps `kNone`, so `LineMetAt` and `FirstReplacement` still answer null and false for it. A duplicated name maps every position to the first number, so `FirstReplacement` is true exactly once for that name, whatever the position. Slot 0 of `at_position_` stays unused, as before, since positions run from 1 to `ItemCount`. `kNone` must never equal a real number, which holds as long as the item count stays below it. I still need to confirm how `NameIndex` defines the sentinel. The index stores views into `ItemList`, so the list must outlive `Items`, which is the same lifetime assumption the map had.

Nothing else in this file should need to change beyond the include swap. The `Found` struct and `ItemFilter` stay as they are. Callers of `TakeLine`, `MayHold`, `LineMetAt` and `FirstReplacement` see the same signatures and return values.

Tests should pin down the behaviour. A name is taken once, and a second `TakeLine` for it returns null. An item listed at two positions reports its met line at both, but replaces only once. An empty item position returns null. A name outside the list, including one the filter lets through, is not found.